The match simulator can only take tuning values from the tuning file. To try a different value for one run, I have to edit that file. I want to override individual tuning values from the command line for a single run, in the same form the tuning file uses, and have the usage text list this.

Today parseOptions handles flags like --samples and --size through the value helper, and the usage lambda prints the accepted options. There is no way to inject a tuning value, so every experiment means touching the tuning file. The settings layer probably already exposes kit::settings::set taking a key and a value as strings, which is the path the file loader feeds. Routing a command-line KEY=VALUE straight into that call keeps one code path and one set of parsing rules. The alternative, adding a dedicated flag per tunable, would not scale.

I split on the first '=', so a value may itself contain '='. A missing value (null from value) or a pair with no '=' or with an empty key gets an explanatory message, then falls through to usage. An empty value after '=' is passed through as-is. The flag can repeat, and each use applies in order. I still need to check whether the tuning file loads after argument parsing and would overwrite these overrides. A test should pin down the splitting rules and the rejection cases.